The UI classes and headers still carry opaque form-style names such as frmMain, frmShow and frmOptions, with widgets called flex, Command1 and Combo1. These names say nothing about what each window does. The windows should get descriptive names so the code is readable.

This file is the program's entry point. It includes "ui/frm_main.h" and holds the main window in a std::optional<ostrel::ui::frmMain>, which it emplaces inside RunGuarded with programFolder, dialogs and desktop. The main window is being renamed to MainWindow, and its header becomes "ui/main_window.h". Here that means swapping the include and the optional's type. Construction, the guarded start-up, and the return of 1 on failure stay as they are. I put the new include after "ui/guarded.h" so the list stays in alphabetical order.

The rename touches many places: the other dialogs' headers, the screenshot tool (which also names its PNG files after the windows), and the tests, which reach into members such as flex, Frame2 and Image7. Those members get names like boxGrid, boxFrame and junkButton. Behaviour should not change. The existing window tests, run unchanged apart from the new names, should still pass, and that is enough to confirm it.